Loading and saving the automatic playlist, and the tests that cover it, assume POSIX errno values such as ENOENT, EFBIG and EISDIR. On a platform that reports file errors with different codes, a missing playlist file is probably not treated as "nothing to load", and the tests for oversized files and for a folder in the file's place fail. A helper in the test file may also trigger an unused-function warning there. Missing-file handling and the tests should work on every supported platform, not just POSIX ones.

Today AutomaticPlaylistFile::Load calls playlist.LoadFile and clears the result only when result.error == ENOENT. A missing file is the normal first-run case, and everything else, including a folder where the file should be, counts as a failure. The tests then check literal errno values: EFBIG when the file is resized to Playlist::kMaxFileSize + 1, and EISDIR when playlist.txt is a directory. Those constants are the POSIX view of the errors. Where the error code comes from another source, "not found" probably arrives as a different number, and opening a directory probably fails with something other than EISDIR.

Rather than scatter #ifdefs through Load and each assertion, I will ask the platform layer. Load should test for not-found through a platform predicate, because more than one native code may mean "missing". The tests should compare against a platform constant for the too-large case. That value is set by our own size check, not by the OS, so one named constant keeps the producer and the tests in agreement. The folder case is truly OS-specific, so the test file gets its own per-platform constant and does not rely on EISDIR.

LongPlaylist sits after the #if block. On some configuration its callers are probably compiled out, so I mark it [[maybe_unused]] rather than wrap it in yet another conditional. The tests should still pin down three things. The oversized file is left in place and reports the too-large error from both Load and SaveOrDelete when it is in the profile folder. A folder in the program location reports the folder error, but saving still succeeds into the profile. A missing file loads as an empty playlist with no error.